Putting a picture into a program is awkward today. The Edit menu can only add a default item. After that the user has to change the item's kind to a picture and then find the file, one step at a time. I want a single "Add picture..." command in the Edit menu. It should ask for an image file and insert a picture item showing that file right after the selected item, as one undoable edit. It should be enabled whenever adding an item is allowed. A file that cannot be read as a picture should be refused with an explanation, not added as a broken item.

Right now the Edit menu offers kCmdAddItem, and RunCommand sends it to doc.AddItem(). That inserts NewItemRecord(m_defaults, false) after m_summary.itemRecord, between WillChange() and Changed(at). There is no way to create an item that already has a kind and a media file. I could open the file dialog and then patch the inserted record afterwards, but that would be two edits and two undo steps. So I'll give the document an AddMediaItem(kind, path). It builds the record first, sets its kind with StartItemKind from item_builder and sets media to the path. Only then does it call WillChange and insert, so the whole thing is one step. I'll pass kKindPicture for now, and the same method should later serve other kinds of media.

In the frame, AddPicture only runs the dialog, using CommandCaption and the image filter. The real work goes in a public AddPictureFile(path) so a test can drive it without a dialog. That function first tries ReadPicture. On failure it shows the returned status with kTextPictureUnreadable and returns false. Otherwise it stores std::filesystem::absolute(path), so the item doesn't depend on the working directory, and passes the result to EditDocument. The command's enabled state follows CanAddItem, like Add item. The command also needs a caption, kTextAddPictureCommand, and that string has to be filled in wherever the other command texts live, which I still need to check.

There are two edge cases. A path longer than tagItemPart::media's kMaxBytes must be refused rather than cut short, because a shortened path would point at a different file. An empty path is refused too, as is any call when CanAddItem is false. Tests should check the following:
- A readable image inserts one item of kind picture, with the absolute path, directly after the selection.
- A single undo removes that item.
- An unreadable file leaves the document unchanged and returns false.
- An overlong path is rejected without modifying anything.